A program run from its build tree finds its seed data only through the folder it was built in, which ties each binary to that build location. It should instead find the build tree's data folder from where it is running, so that no program carries its build path.

The shared data folder is seeded from the installed read-only data folder, or, failing that, from the data folder of the build tree. The startup comment on installedDataFolder says "the build tree the program was built in", so that folder probably comes from a path baked in at build time. That path goes stale if the tree moves, and it ends up inside every binary. I want it found at run time. From the program's folder I will walk upward, one folder at a time, and stop at the first folder that holds both CMakeCache.txt and a data/ folder. That folder's data/ path, with a trailing "/", is the answer. I will declare it next to the other data-folder helpers in core::util, so both the UI startup code and tests can reach it.

Requiring both markers matters. A CMakeCache.txt with no data/ beside it proves nothing, and neither does a stray data/ folder alone. The walk strips trailing separators and stops at "/" or at an empty path, so the root itself is never checked. An installed program under prefix/bin finds nothing and gets an empty string. A test should pin down five cases: no cache gives empty; a cache without data/ gives empty; both together give build/data/; starting from the build root itself works; and prefix/bin gives empty. After that, installedDataFolder has to call the new helper, and the build probably has to stop passing in the old path. That part still needs a look.